The label forms for armbands, check-in, ribbons and score labels each build their own copy of the same "ready to print" panel. That panel shows the record count, how many sheets are needed, the count on the last sheet, the label stock captions, the Print/Preview/Cancel buttons and the start-slot picker. The copies have already drifted apart in small ways, so every fix has to be made four times. I want the armband form to use one shared panel. It should still show its own wording and details, and it should look and behave exactly as it does now.

Right now `TArmbandLabForm::makeSlotsView` builds its second page by hand. It creates a bold records label and a single bold sheets label. It adds a caption/count pair for the last sheet, plus a bold stock caption and a plain layout caption. Three buttons follow, each with autoDefault turned off. A `TLabelSlotPicker` starts on Avery5160 and sits top-aligned beside the column. The constructor wires Print, Preview and the slots Cancel separately. `BeginClick` then looks up the chosen stock, points the picker at it, runs `countSheets`, fills every label and shows or hides the last-sheet pair with `showLastSheet()`. On top of that the form has five text getters: records, sheets, last sheet, stock caption and layout caption. These only read those labels back, and they are probably there for tests.

The check-in, ribbon and score-label forms do nearly the same work. They differ in a few ways: need/word split into two labels, an "Insert the labels in your printer" line, fixed Avery5160 captions, a sample label, or an extra Abort button. I'm pulling this into one `TLabelSheetView`. A `Shape` describes what varies: the button list (text, the member pointer to fill, the callback), the style of the sheets line, whether the insert line appears, and whether stock captions appear. Each form keeps its own button pointers, so `print_->setFocus()` and `abort_->hide()` keep working. The view takes over creating, wiring and laying out.

I could have made a base dialog class instead. But the armband and ribbon forms put this panel on the second page of a stacked view, while the check-in form fills the whole window with it. So a widget that a form embeds fits better than inheritance. For the armband, the shape asks for a single-line sheet count, since the form shows `labelSheetsText` as one bold label today. It turns the insert line off, because the armband page never had one. It keeps the stock captions on, because the armband is the only form whose stock changes with the user's choice.

`BeginClick` becomes two calls. One is `setStock(labelStockFor(LabelKind::TeamNumbers, chosen))`, which must update the picker's layout and both captions. The other is `showCounts` with the records text and the count, which must do the sheet maths for the current stock's `perSheet()`. That means `setStock` has to run before `showCounts`, and I keep it in that order. If `prepare` throws, the form still reports the error and returns before touching the view. The last-sheet pair must stay hidden when `showLastSheet()` is false, and the last-sheet text must come back empty in that case, as it does now.

Beyond this file, the header loses `recordsLabel_`, `sheets_`, the last-sheet labels, the stock labels and `picker_`. It gains `sheet_` and a `slotPicker()` accessor, which `options()` now uses for `startButton`. The three button `connect` calls in the constructor go away, because the view connects its buttons itself and Cancel calls `close()`. The options page's own `cancel_` connection stays. The removed text getters need replacements on the view, and any tests that called them need updating to match.

Tests should check several things. The armband page should show the records text, a single-line sheet count, and last-sheet text only when the last sheet is partial. The stock captions should follow the stock chosen for team numbers. There should be no insert line. Print, Preview and Cancel should trigger `PrintClick`, `PreviewClick` and close, and `options().startButton` should reflect the picker. The other forms need the same checks for their own shapes, including the check-in form's hidden Abort button and its missing stock captions.